The card editor's header still names several parameters in Italian (categoria, scheda), while the surrounding code and comments are in English. Those parameter names should read in English, matching their definitions, so the interface is consistent and readable. Behaviour must not change.

The TfrmArchivio header declares the constructor with a TCategoria named categoria, MostraScheda with a TSchedaMoneta named scheda, and the static hint with a TDescrittoreCategoria named categoria. The comments and most newer identifiers are in English, such as cardNumber, controlName and descriptor(). The matching definitions are being renamed at the same time, to category and card, and so are the card-file functions, descriptor() and Wiring::cardEditor. If the declarations kept the old names, the header would no longer match its own implementation, and anyone reading it would see a mix of languages. So I rename only the parameters in these declarations.

I leave the Italian method and type names alone: MostraScheda, RaccogliScheda, TSchedaMoneta and TDescrittoreCategoria are called from other code, so renaming them would touch far more than parameter names. Parameter names in a declaration do not affect the signature, so callers and linkage stay as they are. I should still check that no doc comment mentions the old names. There is nothing new to test. The existing build and tests only need to pass unchanged.